Edits typed into the personnel window are lost or held back silently. Loading another person over unsaved edits goes ahead without asking. Choosing another history entry keeps the edits pending until the program ends. "Speichern" on an empty window says nothing. Clerks should be asked "Änderungen speichern?" before a load replaces their edits. An empty window should answer "Speichern" with a clear "no record loaded" message.

Today fktPerPNr and fktPerHistSel load over whatever is pending without prompting. In the field-rules test, what was typed into a window that showed nobody simply disappears when person 4712 is loaded. Typed edits survive choosing an April entry and are only asked about at program end. Saving a window emptied by a kind switch or a deleted source shows no prompt at all. The fix is for a load to ask "Änderungen speichern?" first, even if the window showed nobody, and for "Speichern" with no record to say "Es ist kein Datensatz geladen…".

That changes the expectations in several tests. In the field-rules test, the load must get a scripted "No", then I check the prompt text and clear the messages. Loops that type and then reload need personal::letEditsGo first, as does resetPerson. The exit-date correction question now probably follows the event that committed the date, so that test needs QCoreApplication::processEvents before counting prompts. Tests should pin the exact prompt texts and the stored values after a Yes or No answer.